There is currently no way to find out how long the application takes to start up before its main window appears. We want an opt-in way to see this startup time on stderr. It lets us measure regressions and improvements in launch speed without a profiler and without changing normal output.

Right now main builds the QApplication, sets its names, parses the command line, resolves options.home, constructs LottoZahlen and calls window.show() before entering app.exec(). Nothing records elapsed time, so measuring startup means using an external tool. I want the clock to cover as much as possible, so I start a QElapsedTimer as the very first statement, before QApplication is constructed. show() only queues the window. To get closer to when it is actually shown, I use a zero-timeout QTimer::singleShot. It runs once the event loop starts handling events, after the initial show events have probably been processed.

The report should be opt-in, so I gate it on qEnvironmentVariableIsSet("NUMERANT_STARTUP_TIME") rather than adding a command-line option. That keeps the parser and help text unchanged. The output goes to stderr through std::fprintf, which needs cstdio. Capturing sinceStart by reference is fine because main outlives app.exec(). The elapsed() value is a qint64, and %lld probably fits it on common platforms, though a cast would be more robust. A test should check two things. With the variable unset, nothing extra is printed. With it set, exactly one "startup: window shown after N ms" line appears.